Database maintenance progress reports name their step with a plain int. The step values are defined only in the database header. Datasets now need their own progress events for operations like import and index rebuilds, and those should name the step from the same vocabulary. Today a dataset would have to include the database header or define a second set of numbers. The step values should live in one shared place that both databases and datasets use. A handler should get a typed step, not an arbitrary int.

Right now the database header declares TvzDatabaseProgressEvent with an int progressProcess parameter. It also defines three inline constexpr ints next to it: vzppCompactDB as 5, vzppRepairDB as 6 and vzppChangeEncryptionDB as 8. DoOnProgress and RelayProgress take the same int, and RelayProgress hands the caller's cancel flag through FCancel to the handler and back. The dataset class is about to get an OnProgress event and a stored FProgressProcess that defaults to vzppImport. That is a step the database never reports, and it belongs to the same numbering. Keeping the values in the database header would force the dataset header to include it, or would split the numbering across two headers.

So I am moving the step values into a small shared ProgressProcess header and giving them a named type, TvzProgressProcess. Both headers will include it. The database event, DoOnProgress and RelayProgress then take that type instead of int. I keep the vzpp names so code that compares against vzppCompactDB and the others still compiles. The numeric values must stay 5, 6 and 8, because any handler that stored or compared raw numbers depends on them. Whether the type converts implicitly from int, and whether handlers written for the int signature still bind, needs checking against how it ends up defined. The comment on the event should list which of the steps the database actually reports.

The definitions in the database source and the maintenance source have to follow the new signatures. Every call site of DoOnProgress and RelayProgress, and the compact, repair and encryption progress callbacks, needs a look to confirm they pass the named constants and not bare numbers. A test should run a compact, a repair and an encryption change with an OnProgress handler attached. It should check that each report carries the matching step, and that setting cancel in the handler still ends the operation.